Some shared telemetry headers now live under a core area, but consumers still include them by their Internals paths. The context headers (session and user id), the utility headers (user defaults, utility, uuid, encrypter) and the channel delegate must be included from their new location, or the build breaks. This spans the analytics, service and crashes sources.

This file includes TLMSessionContext, TLMUserIdContext, TLMTelemetryUserDefaults, TLMUtility and TLMUuid through telemetry/Internals/Context and telemetry/Internals/Util. Those headers are moving to telemetry/core/Context and telemetry/core/Util, so the old paths will no longer resolve. I keep the file's own dependencies the same and only repoint the include paths. I don't add forwarding headers at the old locations, because those would let the old paths linger. Not everything moves: TLMEventLog, TLMAnalyticsArchiverUtil and TLMUnifiedCollectorChannelDelegate stay under Internals, so I must only touch the files that actually relocate.

The same fix is needed elsewhere. The service abstract and start-service code use the util headers, and the crashes code uses TLMChannelDelegate and TLMEncrypter, which move into core as well. I also place the new includes in sorted order with the rest. No behaviour changes, so the real check is that every target compiles. A grep for each moved header's old Internals path should find nothing left, and I should confirm the build config exposes the core directory on the include path.